The search-command tests start a primary instance with --autostart and then have to wait until later invocations can reach it. Today that wait is done by running a second command (--tour-event nothing) and expecting it to exit immediately with status 0. That is indirect and can be flaky. It also sends the primary an extra command that may have side effects. The wait should instead confirm directly that the primary is ready on the session bus before the tests go on.

Right now the fixture helper creates the onboarding state file, starts the primary with --autostart, and uses `run({"--tour-event", "nothing"}).wait_exit(0ms)` returning 0 as proof that the primary is registered. That only proves readiness if the forwarded command line reached the primary, which relies on how the app handles that flag and on timing. A zero-millisecond wait on a separate process also looks fragile. It also means the primary receives one extra command line, which a test about "no word to a running instance" should avoid. What later invocations actually need is for the primary to own its well-known name, com.marlworks.marlguide, so I'll poll for that directly.

I'll write a small helper that gets the session bus through GIO and calls org.freedesktop.DBus.NameHasOwner. It returns false on any error, whether the bus is missing or the call fails, so `wait_until` simply keeps polling and then times out cleanly. It must unref the connection and the reply and clear errors. This needs `<gio/gio.h>`, and the test target probably has to link against gio, which I still need to check in the build files. Asking the bus daemon avoids adding a new flag to the app. The check that no app windows opened stays as it is. What the tests should pin down is that later searches reach an already-registered primary without the fixture sending it a stray command.